Feedback delay pairs lose their partnering when cloned per voice. Each voice's sending clone should be partnered with the receiving clone of that same voice, and the prototypes should stay paired. Today this only happens later, in Start, and only on voice 1, walking the clone chains.

Right now ug_feedback_delay_out::Start, when voice == 1 and a partner exists, walks its own nextClone chain alongside the partner's and sets partner on each pair. That only works if both chains line up voice for voice. It also leaves clones unpaired until Start runs. A test calling CloneIntoMap directly for two voices would see clones pointing at the prototype or at the wrong voice. It is better to pair at clone time, when the map from prototypes to clones for the current voice is at hand. So I override CloneIntoMap: call ug_base::CloneIntoMap, then pairClones(clone, *this, clones). I expect pairClones to look the partner up in the map and link both ways if its clone already exists. The receiving half probably needs the same hook, so cloning in either order works.

With that in place the chain walk in Start goes away, and Start keeps only the ug_base::Start call and the stream-state announcements. The header comment changes to match. The test clones sending, then receiving, for two voices with a fresh map each time. It checks that each clone's partner is the other half's clone of the same voice, for both volts and float, and that the sending prototype still points at the receiving one.